Titles saved with a transparent background come back from the titles browser with a filled background. The background colour is kept on both kinds of title, but on reload a title stored as transparent turns opaque, so what the user saved is not what they get. Restored titles should keep their stored background state exactly: a transparent title stays transparent, a filled one stays filled, and both keep the background colour they were stored with. The browser round-trip test should also cover the background colour and the opaque flag, not just text and alignment.

In `ZRBrowserTitlesBrowser::applyStoredKeys` the integer keys in `kIntegerKeys` are applied first, each through `strictInt`. The background colour under `kColourKey` is applied after them, if the key is present and the colour is valid. As the helper comment in the test states, setting the colour alone turns the filled ground on. So a stored "Text Opaque Background" of 0 is written and then overwritten when the colour triple arrives, and every title that has a colour comes back opaque. The fix is to apply the colour before the integer loop. The stored opaque flag is then the last word, and the colour still lands. I add a short comment there so nobody moves the colour back below the integers.

I could instead re-read the opaque flag after setting the colour, or stop the colour setter from flipping the flag. The first duplicates work. The second changes settings behaviour that other callers probably rely on. Reordering is local and matches the intent. The only catch is that the integer loop must still run when the colour key is absent or invalid, and it does.

The test's `add` helper needs to build titles in both states. It takes an `opaque` argument, sets the colour (10, 20, 30) and then the opaque flag. That order matters for the same reason, so the fixture really produces transparent titles. In `TitlesComeBackAsTheyWereStored`, every other row gets a filled ground, with odd indices filled. On readback the test checks that "Text Opaque Background" equals `row % 2` for the stored rows and 0 for any items past `std::size(rows)`. It also checks that the colour triple reads back as (10, 20, 30) for every item. Together these pin down that the colour survives and that the opaque flag is not forced on by it.